On GTK, the main window's keyboard shortcuts (Ctrl+S and the rest) stop working after a focused window goes away. That happens when the text page is closed, when a settings pane is confirmed, or when a dialog launched from the ribbon ends. Nothing responds until the user clicks the drawing. The shortcuts should keep working without that extra click.

The frame's accelerators reach it only through whichever window holds the keyboard focus. When a focused widget is hidden or destroyed, GTK hands the focus to no widget at all. A dialog that ends also restores the focus as it was, which is nowhere if the dialog came from a ribbon button or a pane had just closed. So keys go to nobody. I'll declare three private members next to BindCommands. One hooks the GTK window's "set-focus" signal for a null focus, and also wxEVT_ACTIVATE on activation. Another picks the home window: the active child's report page in report mode, otherwise its drawing window, otherwise the ribbon, and null if that window is not shown on screen. The third gives that home window the focus.

The hand-off has to run through CallAfter, after the change has settled. A page shown in another page's place takes the focus itself. Because of that, the hand-off only acts when the frame is active, not destroyed, and gtk_window_get_focus is still null. Otherwise it would fight focus the user chose. A GUI test should close the text page and check that the frame's window has a focused widget again.